When a grow buffer is freed with its wipe argument set, nothing checks that its contents are actually cleared before the memory goes back to the allocator. That matters most for tiny buffers, such as one holding a single written byte, where a size shortcut could skip the wipe. The test should prove it.

In the existing test, b ends up with one byte from GrowBufPutc in a 2000-byte block. GrowBufFree(&b, 1) is then called, and the test only checks afterwards that start is null and size stays 2000. Nothing shows whether the byte was wiped or how the block was released. A test that reads the memory after release cannot see this, so the check has to happen at the moment the block is handed back. I will use the fault-injection support header. I watch b.start with a length of 1 through a Watch, install it with WatchBlocks just before the free and clear it right after, so no other allocation in the test is tracked.

The assertion needs two parts. The release must be a real free (Release::kFree), not a realloc or something else, and the watched byte must be zeroed. A watch length of 1 covers exactly the written part, which is the edge case I care about: a single byte. Whether GrowBufFree itself needs changing to pass depends on how it wipes today, and I still need to look at that. The later checks that a freed buffer keeps its size and can be reused stay as they are.